Refreshing the restore page, or reloading it, can freeze the window for a moment. Before the tree is listed, the index health checks open the main index. On the first open of an index this program has not opened yet, that open derives the index key, which costs tens of milliseconds of a core on the UI thread. The window should stay responsive while this happens. The checks should still run, and the tree should still be listed when no rebuild starts. A newer refresh should replace a check that is still waiting.

Today `checkIndex` runs its checks synchronously and returns true when a rebuild started. `RemoteOperations::refresh` and `RestoreTab::reload` list the tree when it returns false. The checks open the index through `FMDatabase`, and the first open derives the key. Only that derivation is heavy. The check itself shows alerts and starts the rebuild controller, so it belongs on the main thread. I therefore won't move the whole check to a worker. Instead, I first ask `IndexHealth::checksWouldDeriveKey`. If it is true, a `WorkerStep` derives the key, and the check runs in a later turn through `checkIndexNow`. Because the answer can now arrive later, `checkIndex` returns nothing. It takes a `whenNoRebuild` callback, and both callers pass their tree refresh to it. `checkUnlistedFiles` becomes void in the same way.

There are some edge cases. I skip the derivation when a controller is already running or when there is no index path. A synchronous check cancels any pending derivation, and a newer start presumably replaces the older one. The `WorkerStep` is declared as the last member, so it is destroyed first and no result can reach a half-destroyed object. The page test can no longer read a return value, so it waits for `isRunning` instead. A test should pin down three things. For an index whose key has not been derived yet, `checksWouldDeriveKey` is true and writes nothing. After `deriveKey` runs on another thread, it is false and the checks and rows answer as before. For a missing index, it is false.